The same top-down, 32-bit uncompressed DIB header is filled in by hand in several places: map view painting, pixel-art bitmaps, screen grabs and icon pixel reads. Any of these copies can drift from the others. The header should be defined once so every caller builds it the same way.

MapView::paint zero-initialises a BITMAPINFO and sets biSize, width, a negated height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes the header to StretchDIBits. pixelArtBitmap, grabScreen and iconPixels repeat the same seven lines with different width and height sources. One subtlety is easy to lose in a copy: the negative height that makes the DIB top-down, and it matches the canvas's top-row-first order. I want a single helper taking width and height and returning the filled BITMAPINFO by value. Each caller then shrinks to one line and includes the new header.

Returning by value keeps call sites unchanged, since they already use a local BITMAPINFO and pass its address. Passing a positive height stays the caller's job, which holds for all four. A test should check the returned fields: biSize, biWidth, biHeight equal to minus the height, biPlanes 1, biBitCount 32 and BI_RGB.